Tests that need an environment variable pointed at a temporary folder each save and restore it by hand. The data-file helper does this for TESMORA_HOME, and the new desktop-launcher and shell tests need the same for XDG_DATA_HOME. Each test should set such a variable for its own lifetime and get the previous value back afterwards, without repeating that bookkeeping everywhere.

Right now DataFile stores qgetenv("TESMORA_HOME") in m_previousHome and then sets the variable to its temp folder. The destructor unsets the variable if the saved value is empty and puts the old value back otherwise. So a variable that was set but empty gets removed instead of restored, which is a small inaccuracy. More to the point, the shell and shell-command tests now need XDG_DATA_HOME redirected so the launcher icon goes under the test folder, and copying this pattern into every fixture is clumsy.

I'll pull the save/set/restore into a small RAII helper, ScopedEnvironment, in the support folder. It takes a name and a value and restores the prior state when destroyed. DataFile keeps it as the member m_home, initialised with m_folder.path(), and its destructor becomes defaulted. Members are built in declaration order, so m_folder has to stay declared before m_home. The fixtures can then hold one as a member too. Existing DataFile users should see no difference.